The fleet-scale benchmark reports two numbers for the 1,000-printer window, and neither explains itself. fleet_1000_stall_max_ms gives the longest gap between timer ticks on the window's thread, but not when it happened, so I can't tell whether show() and the first round caused it or a later poll did. fleet_1000_poll_cpu gives the whole process's share of a core, with no split between the GUI thread and the pool's workers. I want both facts reported on standard error next to these metrics, leaving their output unchanged, so a regression can be traced to its source.

Today fleetWindow() starts a precise QTimer whose timeout lambda takes the larger of worst and since.nsecsElapsed(), then restarts since. After the run it prints that maximum as fleet_1000_stall_max_ms. The shown timer already exists and measures from show(), but the tick lambda never reads it. For CPU, the code takes cpuSeconds() before and after one more turnEventLoop(seconds() * 1000). It divides the difference by the wall time, so the figure covers the whole process: the window and every pooled worker together.

For the stall, I want to know when the longest one ended. The cheapest way is to record shown.elapsed() in a new worstAt whenever a tick beats worst. That means shown must be declared before the lambda that captures it. Today it is declared after the connect, so I move the declaration up; firstRound follows it unchanged. The lambda needs a body with a conditional now, so I write it out over several lines. Comparing since.nsecsElapsed() and then reading it again inside the branch gives a slightly larger number on the second read. That makes no practical difference for a maximum measured in milliseconds. The value is shown.elapsed() at the tick that noticed the gap, which is when the stall ended, not when it began, and the message should say "ended". If shown has not yet been started when the first tick fires, the offset is meaningless, so I should check that show() and shown.start() come before tick.start() in the unshown part of the function.

For the CPU split, I could sample /proc for the main thread's tid, but getrusage(RUSAGE_THREAD) on the calling thread is simpler. That call runs on the window's thread, so it gives exactly that thread's user and system time. I take one snapshot before the 20 s poll window and one after, and subtract timevals with a small helper that handles seconds and microseconds separately. A negative microsecond difference is fine because the whole result is computed in double. RUSAGE_THREAD is Linux-specific and needs <sys/resource.h>, so I should confirm that the header is already included, probably via cpuSeconds(). The benchmark probably only targets Linux anyway.

Both new facts go to stderr via std::fprintf with a "bench_fleet_scale:" prefix. stdout keeps only the print() metric lines, so anything parsing those lines is unaffected, and the metric names and units stay as they are. The header comment for fleet_1000_poll_cpu gains a note that the window thread's share appears on standard error. I also drop a stray blank line and rewrap the long FLEET_BENCH_ONLY line in main() to fit the column limit. That matches formatting changes elsewhere in the project.

There is no real test for benchmark diagnostics. A manual run with FLEET_BENCH_ONLY set to this benchmark should show both stderr lines. The stall offset should fall within the measured span after show(). The thread's user plus system time should not exceed the process CPU seconds over the same interval.